The helper that writes an output file beside its target and renames it into place only on success lives in the print code. It is really a file-system concern, and other parts of the program need the same all-or-nothing replacement. It should sit with the other portable file primitives, keep its current behaviour, and be usable by every writer without depending on print.

Today `ReplacementPath` comes from print/output_path.h. The xlsx and pdf writers, the `ReplacementFile` stream wrapper and the run command all use it to get a temporary file, then `Commit` or `Discard` it. Its work is platform plumbing: it resolves a symlinked target with `weakly_canonical` and falls back to the link path if that fails, refuses a directory, records the permissions to restore, creates a hidden temp file in the target's own directory so the rename stays on one file system, and later calls `MoveOver`. Those primitives (`CreateTempFile`, `MoveOver`, `RemoveFile`, `IsDirectory`) probably already live in the port layer. So I am moving `Open`, `Commit` and `Discard` into that file under `parvex::port`, and not leaving print with its own copy of file-system logic.

Behaviour must not change. An empty target gives "no output file name". A directory gives the "it is a directory" message that quotes the name the user gave. A target without a parent path uses an empty directory. `Commit` before `Open` fails, and a failed move discards the temp file. `Discard` can be called twice without harm. The callers only need the new include and the `port::` qualifier. The old print header and its build entry probably need to go too, and one caller already includes port/replace_file.h, which deserves a look. Tests should cover the two error messages, that replacing through a symlink updates the real file and keeps its permissions, that the temp file sits beside the target, and that a failed commit leaves no temp file behind.